The HDR save benchmark writes every format on every run, and the AVIF and JPEG XL saves are very slow. That makes it tedious to measure just one format after tuning it, for example the gain-map JPEG or JPEG XL. The benchmark should accept an optional third argument that names one kind (jpg, gainmap, avif or jxl) and time only that kind. The plain JPEG should still be written first, because every other kind is compared against it.

Right now main loops over the whole kinds table: the plain JPEG, the JPEG with a gain map, AVIF and JPEG XL. It times each one and keeps the plain JPEG's median in `plain` as the reference. While I am reworking the gain map to be built at half size, the PQ table and the JXL effort, I want to rerun only the kind I am changing. Waiting on AVIF each time is not worth it. I'll read an optional argv[3] into `only`. Each kind gets an id: "gainmap" for the gain-map entry and its suffix for the others. That matters because the plain JPEG and the gain-map JPEG both have the suffix "jpg", so the suffix alone cannot tell them apart.

A kind is skipped only when `plain` is already nonzero, a filter is set, and the id does not match. The plain JPEG therefore always runs first and sets the reference, whatever kind is asked for. When the argument is absent or empty, every kind runs as before. I'll update the usage comment to match. An unknown kind name just leaves the plain JPEG alone, which is acceptable for a bench tool.